In a real repair run with JSON output, the checker reports only totals, so there is no way to see which files it acted on. With verbose output enabled, a real run should list each action it took — fixed, restored, quarantined — one line per file, before the JSON summary. Operators could then audit exactly what changed.

Today the ReportsEveryFindingAndChangesNothing test follows the dry run with a real run of runChecker using "--folder", app.path() and "--json". It expects stdout to be exactly the one-line JSON summary: checked 3, different 2, fixed 2, missing 1, unknown 1, errors 0, exit 3. That proves the counts match but not which files were touched. I want "--verbose" on a real run to print one line per action, formed from a verb and the site-relative path: "fixed /contact.html", "fixed /www/index.html", "restored /www/about.html", "quarantined /www/payload.php". The JSON summary stays as the final line. The dry run already reports every finding, so the real run should give the same view of what it actually did.

The test gains "--verbose" and splits the output with linesOf. It asserts five lines: four per-file lines matched with UnorderedElementsAre, because the scan order is probably not guaranteed, and the JSON line last with no trailing newline. The liveCopy, pathExists and smtp checks stay as they are. The output code has to write these lines to stdout ahead of the summary. The quarantined file counts as "unknown" in the JSON, so its verb has to match what the summary means by it.